Message boxes can appear behind a window that stays on top. The output dialog's "OUT OK" notice, for example, is parented to the main window while the dialog is still on top. Each prompt should sit above whatever window is actually in front, and tests should be able to check which window a prompt was given.

The test double ScriptedPrompts records only the text of each Message call and throws away the QWidget* owner. Prompts are about to be routed through a layer that resolves the owner before handing the call to whichever prompts are installed. That layer prefers an active modal widget, then a visible stays-on-top window, and otherwise the active window or the requested widget's window. Because the scripted prompts sit behind that layer, they receive the owner after it has been resolved. If they keep that pointer, a test can assert where a box was parented. Recording text alone cannot catch a message landing under the output dialog.

So I keep a messageOwners vector beside messages and push onto both in Message, so they stay index-aligned. I also include QWidget, since the header now stores the pointer type. A test should check that after OUT OK the recorded owner is the output dialog's window rather than its parent. Callers that clear messages probably need to clear messageOwners too, and that still needs a look.